On a busy machine the speech voice can deliver the start of a text in small pieces with gaps between them, so the first sounds of a spoken word come out broken up. Each text should play unbroken from its start, even when the voice is slow to produce the rest.

Today appendSpeech pushes every converted chunk onto the `speech` queue as soon as it arrives, and mix plays whatever is queued. If the voice hands over the first few tens of milliseconds and then stalls, mix plays that bit, runs dry, and the text stutters. I will hold back the start of each text until 0.1 s of it is ready or its end has arrived. The last chunks of the queue stay held, and mix stops before them. Holding only the start, not a lead for every chunk, keeps the added delay small and avoids re-buffering in mid-text. The file's header comment has to say this.

This needs the end-of-text flag to reach appendSpeech. That includes the case with no device open, where the chunk is dropped but the flag still has to mark where the next text starts. Empty chunks must not start a hold. A test should feed 60 ms, wait, check that nothing has played, then feed the rest and check the playback has no gaps.